When a signature carries a valid timestamp, its revocation check still looks at answers as of today. Embedded OCSP/CRL answers that were fresh when the timestamp was made are rejected as stale. A later, non-compromise revocation marks the signature bad. Long-term signatures need judging at the proven time.

Today `_checkPath` already receives `provenTime`, but it calls `_safeCheckRevocation` with only the chain, the contact flag and the embedded answers. That method therefore cannot pass a time on to `RevocationChecker::checkChain`. I think that is the cause. Embedded answers are judged fresh only at `at`, and any revocation counts, however long after the timestamp it came. The checker now accepts a `provenTime`, so the plan is to thread that parameter through the private helper's declaration and definition, and to pass it from `_checkPath`. Deciding timeliness inside the provider is the other option, but it would duplicate what `checkChain` owns.

When no timestamp is valid, `provenTime` is nullopt and behaviour should stay unchanged. I also need to surface `revokedAfterProvenTime` statuses as warnings for the signer's chain, as the authority path does, which probably means a look at `_annotateRevocation`. Tests should cover three cases: an expired embedded answer that was fresh at genTime is accepted; a keyCompromise revocation after genTime still fails; a superseded revocation after it only warns.